The program keeps using processor time even when it sits idle. The Qt driver runs a main-loop pass every 10 ms whether or not anything is happening, so a loaded card with nothing pending still wakes the CPU a hundred times a second. I want the pass timer to stop while there is genuinely nothing to do. It should resume promptly on user input, window changes, control changes (including ones made from code) and the periodic redraw. Activities that need every pass must keep it running: loading, animation, serial capture, speech and similar.

At the moment the driver's timer calls MainLoop::run_pass on a fixed interval and stops only when the pass reports that the program has left. Nothing in MainLoop tells the driver whether a pass would do anything. So I need two things from MainLoop. The first is a read-only question the driver can ask after each pass: is there still work? The second is a way for the loop to poke the driver when something happens that the driver's own event filtering would not see.

The question, wants_passes, has to be conservative. During Loading it is always true, because the sectors decode pass after pass. In NotStarted and Ended it is true only if exit_app is set, so that leaving still runs. In Polling it is true for any pending request flag the next pass answers: redraw_screen, reset_graphics, load_new_data, gps_graph_clicked, the raw-export and load-and-save flags, and the split trigger and enable flags. It is also true for unread mouse codes, for a split-selection drag in progress, and for each per-pass activity that runs continuously: the white-line animation, the skyscraper slide, realtime serial capture, speech recognition (its thread leaves answers for the next pass), the attitude box, and a trace notice that must expire. I prefer to list these explicitly rather than make every pass report "did work". Many steps run unconditionally and can't easily say whether they did anything. Other subsystems, such as the pipe link polling a worker's flags, shouldn't need MainLoop edited, so I add a keep_awake vector of predicates on MainLoopState. wants_passes consults it last.

Waking is the subtler part. The driver can filter Qt input and window events, but a control changed from code (a handler, a test, a script) produces no Qt event. So the control registry gets an any_change signal, emitted from notify_changed and from each click variant after the control's own signals. MainLoop connects to it in the constructor and calls wake_ if one is set. The driver installs that through set_wake. The destructor must disconnect it, alongside the existing button connections, so a destroyed loop is never called. I store the connection id in its own member rather than appending it to connections_, because the destructor indexes that vector positionally.

A test should load a demo card, wait for the driver to report sleeping, and confirm the pass count stays put. It should check that toggling a checkbox from code wakes the driver and runs a pass, and that a mouse click in the main window does too. It should also check that a keep_awake predicate keeps passes running steadily until it turns false, after which the timer sleeps again.